Several test files each carry their own private helper for "these two bitmaps must match to the byte" or "turn this Qt image into a bitmap for comparison". The copies differ in what they check and in how they report a failure. Some skip the palette, some give no name and write no diff images, and one stops at the first differing byte with a bare assertion. Byte-exact comparison and Qt-image conversion should be shared, behave the same everywhere, and report failures the same way as the colour comparison the image tests already use.

In this file, SameBytes first runs ImagesEqual so that colour differences get the usual named report. It then memcmps BytesPerScanLine times Height bytes, because the fourth byte of each 32-bit pixel matters: Qt shows the surface as Format_RGB32. The BMP tests have a different helper, SameBitmaps, which checks size, format, palette and every byte but gives no name and writes no diff images. The marker-poison test loops over ASSERT_EQ. The form-view and widget tests each keep an identical ToBitmap that converts a QImage. None of these are wrong on their own, but they drift apart.

I'll move one BytesEqual into the shared ImageCompare helpers. It runs ImagesEqual first, which covers the size check and the readable colour diff, then compares palettes, then compares every byte including row padding, and it names the first differing byte index. FromQImage moves there too, alongside a forward declaration of QImage in the header. I'm not using memcmp, because a byte index in the failure message is more useful than "they differ". In this file the two call sites only switch from SameBytes to imagetest::BytesEqual, the local helper goes away, and <cstring> is no longer needed here. The argument order stays Expected then Actual.

I need to check that routing the BMP-corpus and reader cases through ImagesEqual is acceptable. Those cases may involve paletted or odd formats, and ImagesEqual compares by pixel colour, so that should hold. Their new names, the file row name and "bmp-file-WxH", label any diff images. For the poison test, a byte that differs between the two markers means it was never written, and the message now states the name and the byte index but no longer says it was never written. The existing tests are enough to pin this down: same colours but a different fourth byte, palette or padding must still fail.